Refetching history pages and delisted-security lists costs far more than it should. When a history page overlaps what the table already holds, every row has its key columns searched for again, its key values copied and looked up. Rows that survive are then looked up a second time when they are appended. The delisted-securities feed reads and converts both name cells of every row, even for securities the table already has. Please make refeeding an already-held page cheap, and make each new row touch the table's key once. Results must not change.

Today `ProcessMapping` does all the work for each row when held keys are set. For every key column it scans the row's slots to find the matching column. It copies each key value into `fKeyScratch` and calls `FindKey`. If the row is held, it scans every slot again, comparing names with "TRADEDATE". None of that mapping depends on the row, because the slots' columns are the same for every row of the page. Afterwards `PrepareRows` calls `SetKeysChecked(!keyColumns.empty())`. Every row that survives has therefore already paid one lookup, and `Append` then pays its own key check on top. For new rows that means two trips to the same key.

I want to work out the slot mapping once, at the first row after `SetHeldKeys`. I'll store the slot of each key column and of "TRADEDATE", and `SetHeldKeys` resets that state. `fHeldSlots` has room for five entries, so the mapping counts as complete only when there are at most five key columns. With more, or with a column that is missing, nothing is skipped. Instead of copying the key values I move them into the scratch vector and move them back after the lookup. The restore sits after the `EMdsError` catch, so a key the table refuses still leaves the row's values in place.

The larger decision is to stop checking at make time after the first miss. A page the table holds is normally held from its start, either because the page is fed again or because the next request overlaps on its first date. So I only skip the leading held rows. Once a row is missing I set `fHeldMissed`, build the remaining rows without looking them up, and leave the check to feeding. `PrepareRows` must then always say `SetKeysChecked(false)`. In `FeedRows` I'll look the key up straight from the record with `FindKeyOf`, right before the append. The table's key hash probably makes that second lookup find its slot still warm. This also removes the per-row copies into the local key vector.

I prefer this to keeping every check in `ProcessMapping`, which would still pay twice for every new row. Dropping the make-time check entirely is also worse, because a fully held page would then build every record just to throw it away. Rows the table holds that appear after the first miss are still dropped correctly at feeding. They just cost a record each. One more case: the held date is taken only from skipped rows, so the later dropped ones no longer feed `HeldDate`. Their dates still reach `Latest` in `FeedRows`, but that difference needs a look.

For the delisted securities I'll split `UpdateRowOf` into `Holds`, on the first three cells, and `AddRow`, on all five in the table's column order. The old argument order (Name before ShortName, then reordered inside) is easy to get wrong. `UpdateRow` builds the five-cell row itself. `FeedTable` keeps one row array with the market fixed and fills board and code first. It skips rows without a code, asks `Holds`, and converts the two name cells only for a security the table lacks. The header needs `<span>` and the new declarations, with the held-mapping fields on `THistoryRows`.

Tests should pin down several cases. A fully held page yields no rows and the right held date. A page whose tail is new appends exactly the new rows, and held rows after the first miss are not duplicated. A key with more than five columns still feeds correctly. Refeeding the delisted list adds nothing and leaves the names untouched, while new securities get SHORTNAME and NAME in the right columns.